The overflow-safe "do count × width bits fit in what remains" check exists twice: once inside the bit reader's throwing check and once as a private helper in the dictionary-counting code. The two can drift apart. There should be a single definition of that check, with behaviour unchanged in both places.

Right now `count_dictionaries` uses a file-local `fits(r, count, bits_each)`. It multiplies with `__builtin_mul_overflow` and compares the product against `r.remaining()`. `BitReader::ensure_fits` does the same arithmetic inline and throws `format_error` when the check fails. The counting pass has to stop quietly and return its partial `DictionaryCounts` rather than throw, so it could not reuse `ensure_fits`, and the logic got copied. Catching the exception inside `count_dictionaries` would also work, but using exceptions for control flow in a pre-scan is clumsy. The cleaner route is a non-throwing `BitReader::fits` marked `noexcept` and `const`. `ensure_fits` then calls it, and the local helper goes away.

The semantics have to stay exactly as they are. Overflow counts as not fitting. A product equal to `remaining()` fits, because the comparison is `<=`. The header comment should describe the new member, and `ensure_fits` should be described in terms of it. A test should pin down the exact-boundary case and an overflowing count, and check that `ensure_fits` still throws "… count N exceeds the data".